Only the last line of a server reply is kept after it is read, so the earlier lines of a multi-line reply are lost. A multi-line answer, such as the list of features a server reports, cannot be read from them. Every line of the last reply should stay available, with a sensible limit on how many are kept.

ReadReply clears m_strReply at its start so that a read ending without a reply cannot leave an earlier reply behind. It then takes lines one by one through TakeLine and logs them, but nothing outside the loop keeps the lines themselves. Features that need a multi-line answer, probably FEAT parsed into m_features, have nothing to parse. I will give the view a vector, m_replyLines, and clear it next to m_strReply so the same rule about stale replies covers it. Inside the TakeLine loop I will append each line before any other handling, so greeting lines that are not FTP replies are also captured.

A hostile or broken server could send an endless continuation, so the vector is capped at MAX_REPLY_LINES, which is 1000. Lines past the cap are dropped but still read and logged as before. Tests should check three things: a multi-line reply yields all of its lines in order, a refused read or a missing socket leaves the vector empty, and more than 1000 lines stop at the cap.